When a delete run fails on exactly one item, the failure report should read in the singular: the list heading should say "Didn't delete the following file:" and the warning "The file couldn't be deleted!". The single-failure wording needs a test that pins it, so plural wording cannot slip into it.

The delete-run tests already check that a failed item is listed with its error and raised as a warning (AFailedItemIsListedWithItsErrorAndWarned checks that the shown message is of kind config::MsgKind::Warning). No test yet looks at the wording when only one item fails. The header text and the warning text are probably chosen by the failure count, so a count of one is the case most likely to go wrong quietly. I want the exact strings for that case fixed by a test.

I add a test next to the existing one. It uses the same run helper with a single path, "root/gone.txt", which I take to be missing so that the delete fails. The test checks the TDeleteList ActionText, checks that exactly one message was shown, and compares that message's text exactly. Checking the count guards against a second, duplicate warning. The move of the network-filesystem check into the access layer as a shared helper is separate work and needs nothing here.